Converting a VRML file can still make the reader open addresses the program never checked. Background image fields and the url of MovieTexture and Anchor can name pipes, device files or files in the current folder. Conversion should open only addresses it has vetted.

Today the helper loadsUrl names the node types whose url is fetched (ImageTexture, Inline, MovieTexture, AudioClip), and those addresses probably go through our own checks. Other address fields are not singled out anywhere I can point to. Background has backUrl, bottomUrl, frontUrl, leftUrl, rightUrl and topUrl, and Anchor and MovieTexture carry url. Coin may resolve such a field on its own, even against the current folder, so a named pipe, a link to /dev/zero or a stray file there could be opened.

I want a small predicate next to loadsUrl, keyed on type and field name, that marks these as addresses we do not open. The preparer can then probably empty or drop them before Coin sees the text. A plain name match is enough because the set of fields is fixed by the node types. Values that reach these fields through PROTO fields with IS still need a look. The test should build a scene whose every address field points at a pipe, a link to the pipe, a link to /dev/zero, a missing file and absolute paths. The current folder should hold decoy files of the same names. Tracing the converter with strace for both PNG and GLB output should then show that none of them is opened.